When the players' progress cannot be saved, for example because the profile's folder is blocked, the game says nothing to the player. Progress is saved after every screen and on quit, so a player can keep playing and lose everything. The player should be told once, in the current language, when saving starts to fail. They should not be told again after every screen. After saving works again, a later failure should be reported once more.

Right now the afterScreen hook calls profiles.save() and ignores the result. save() writes the list through listFile_, then the current profile, and returns 0 or 1. Each TSaveFile already tracks whether its last save failed and was reported. I'll expose that as failing(). The manager can then work out "failing now" from the list file and the profile's three files. It should flag a new failure only when save() returns 0, nothing was failing before the call, and something is failing after it. Checking the return value alone would nag after every screen. Checking the state alone would miss the move from working to failing. The flag is consumed by takeNewSaveFailure(), so the hook shows the notice once.

The message is a new line in the profile manager's texts file, index 11. That means checkContent has to ask for 11 lines instead of 10. It also means every language's file probably needs the line, which still needs a look. The test should start with a fresh profile and replace its folder with a plain file. Then save() returns 0 and the flag is true once. A second failing save leaves it false. Removing the blocker makes save() return 1. A second round checks that the player is told again after recovery.